The start screen can produce workbooks, Visio drawings, route data, H5 files and summaries, but it cannot produce plots. Users who want charts for particular segments have to make them by hand outside the tool. The post-processing frame should offer a Plots product, with optional PDF and PNG exports of those plots. It should also let the user say which segments to plot. The run record must carry those choices so the pool can schedule a plotting step. Validation should accept the new product names, and the per-file status rows should show plot progress.

Today output_sequence builds the ordered list of product names from the ScreenVars check boxes. The fixed order is Excel, Visio, Summary, Route, Compare, Average, H5_file, then the three Visio exports, and visio_open comes last and only when enabled. When the input is already an H5 file, the H5 product is left out. build_run_settings takes the paths, the vars, the outputs and the fire-lookup segments. It writes a fixed key order ending in segments_2_lookup. Validation refuses any output name outside a known list and prints that list in its message. Nothing in this chain knows about plots.

I want three new check-box fields on ScreenVars: cbo_plots, cbo_plots_pdf and cbo_plots_png. Their values are "Plots", "plots_2_pdf" and "plots_2_png". They go in output_sequence after visio_2_svg and before visio_open. I keep visio_open last because it is an action on files that already exist, not a product of its own. The plot exports should sit beside their parent in the same way the Visio exports do. The H5-input case should keep all three plot items, since plots can be made from H5 data. The pool test I expect to pass has an H5_file run with 'Plots' that queues the plotting column.

The segments to plot are a separate list from segments_2_lookup. That list belongs to the fire-data lookup, and reusing it would tie two unrelated choices together. So build_run_settings gains a fifth argument and writes a plot_segments key after segments_2_lookup. The test should read it back through wholes() as integers. I use {7, -3} there so a negative number passes through untouched; sign checks, if any, belong elsewhere. On the screen, a "Plot segments:" entry feeds plot_segments_str. It is parsed with the same parse_segment_numbers helper the lookup segments already use. A bad string warns and falls back to an empty list, the same as the existing segment handling, rather than aborting the run.

The known-output list needs Plots, plots_2_pdf and plots_2_png placed after visio_open and before tw_file. Every test that spells out the "Unknown output" message has to change with it: this screen-validation test and the command-line window dialog test. The main-window test has to list the three new check-box texts and the new label. The widget-naming ternary needs entries for the new members so each gets a stable object name. Any other caller of build_run_settings will fail to compile until it passes plot_segments, which is useful because it finds them all.

On the pool side, the process-status row gains a seventh column, Plots, at index 6 after Route at 5. Every expected status row in the pool tests gains a trailing "-". Runs with 'Plots' should show that column as Queued. That code lives elsewhere, but this file's settings feed it, so the key names must match.

The tests here should pin down four things. First, the full output order with everything enabled, both with and without visio_open. Second, that the H5 case still drops only H5_file. Third, that the run-record keys end with plot_segments and its values come back unchanged. Fourth, the exact text of the unknown-output message. The empty-value behaviour for an enabled but unchecked "Open in Visio" should stay as it is.